When a player goes off the problem's stored tree, or plays on past its end, the solver is asked to judge each move. Nothing about those judgements survives the session. The goal a problem is judged under, whether to kill or to live, also has to be derived again every time the problem loads. That costs a slow search for positions that were already settled. The history should remember the solver's verdict for each problem position so it is worked out only once. It should forget those verdicts when the problem's group is removed, as it already does for reviews and best times.

The history store already keeps per-problem data that it writes lazily. Best times live in a table that is created when the first one is posted. m_UnsavedBest holds a write that failed, and m_ForgottenBest hides rows that could not be deleted, for example in a read-only history. ForgetReviewAndBestTime clears reviews and best times for the keys of a removed group. The solve loop now builds a move judge per problem, and that judge can be told a known goal instead of running a search to derive it, so it needs somewhere persistent to look verdicts up.

I'll follow the best-time pattern and not invent a new mechanism. A row struct carries Auto1, a Position string (the moves from the start as the tree writes them, or the literal "goal"), the Verdict, the solver's Line, an Ends flag and the BudgetMs it ran with. SolverVerdict reads m_UnsavedVerdicts first. A key in m_ForgottenVerdicts then returns nothing. After that it reads tblSolverVerdict only if the table exists. PostSolverVerdict records the row as unsaved, creates the table with primary key (Auto1, Position), does an insert-or-replace, and erases the unsaved entry only when the write succeeds. Open has to clear both new containers. The forget function has to drop unsaved verdicts for each key and delete the stored ones. When the history is read-only or the delete fails, the key goes into m_ForgottenVerdicts and the result reports false, so its old rows are not read back this session.

Edge cases: a stored goal verdict outside 0..2 must be ignored by the caller. A goal search that was cancelled must not be stored. Tests should pin down several things. A verdict must round-trip through the store. The goal row must be picked up on load. Forgetting a group must hide its verdicts even when the history is read-only. A failed write must still be served from the unsaved map.